The DataBarPanelScript test AClearStoredCheckDigitFlagReadsAGtinOneWay lays out merged records in a grid whose cells are too small for the longer record's symbol. The test should use a layout where every record's symbol fits, so that it checks the check-digit behaviour and not a cramped layout.

The script loads records.txt through the sequential-import menu, selects all, and clicks control 2126. It then sets control 2131 to "2" and control 2133 to "3", which is probably columns and rows. Control 2122 is never set, so the cell width probably stays at a default that is narrow for two columns. The longer record's symbol likely overflows or gets squeezed, which makes the merged output and the journal depend on layout and not only on the stored check-digit flag.

I could keep two columns and try to shrink the symbol, but changing the layout inside the test is less intrusive. I will set one column, keep three rows, and set control 2122, probably the cell width, to "100 mm", with a comment saying why. The journal and merged.svg checks that follow can stay as they are. What the test should pin down is that every record, including the longest, fits in its cell, so that any failure points at how the GTIN is read.